Several test files each carry their own helper for redirecting the debug log into a temporary file: the classad test support's DisplayCapture, the hash table test's CapturedLog, and similar copies elsewhere. The copies differ in small ways. Only one truncates its file after each read, and they set the header flag differently. Every copy saves and restores DebugFP, DebugFlags and _torvel_dprintf_works by hand. Test helpers for temp directories, address-space limits and whole-string regex matching are duplicated in the same way. I want one shared, consistent set of test utilities, so that fixes land once and the tests behave the same everywhere.

Right now DisplayCapture opens a tmpfile and points DebugFP at it. It sets DebugFlags to D_ALWAYS | D_NOHEADER and forces _torvel_dprintf_works to 1, then restores all three in its destructor. Its Take() flushes, rewinds, reads everything and then ftruncates the file, so each call returns only what was written since the previous call. The hash table test has a near-copy that never truncates and leaves headers on. That drift is the real problem: whoever touches one copy has to remember the others.

A shared debug-capture class fits better than patching each copy. It would take the debug category and an optional with_headers switch. DisplayCapture then shrinks to a thin subclass that passes D_ALWAYS and keeps its name, so the classad tests calling it stay untouched. The hash table test can use the shared class directly with headers on, which keeps its expected-text check the same. The other files move to shared temp-dir, WriteFile, LimitAddressSpace and regex helpers in the same spirit. ScratchTree still pins its root to /tmp because children running as other identities must reach it.

The shared class has to keep both read styles. The classad callers rely on Take() clearing the file between reads, while the hash table test calls text() and expects accumulated output. I still need to check that the base class offers both and keeps the headerless default for DisplayCapture. Once the ftruncate use is gone, this header no longer needs <unistd.h>. The tests to pin: successive Take() calls return disjoint chunks, and DebugFP, DebugFlags and _torvel_dprintf_works are restored after destruction.